The POP3 client test that closes a client after endless replies waits a fixed 20 ms before checking that no QUIT reached the server. On a slow or loaded machine the server may not have seen everything yet, so the check can pass or fail by timing alone. The test should instead wait until the server has actually seen the connection end.

Today the test helpers only offer Pump(ms), which runs a QEventLoop for a fixed number of milliseconds and then returns. EndlessRepliesStopAtTheirOwnBounds calls Close() and then Pump(20), and only then asserts that Received() lacks "QUIT". Twenty milliseconds is a guess. If the bytes and the close have not been processed by then, the assertion checks an incomplete picture and can pass without proving anything. What the test really needs is to wait for an event, the server seeing the peer close, not for an amount of time.

I'll add a PumpUntil(done, timeoutMs) beside Pump. It processes events with WaitForMoreEvents in 50 ms slices until the predicate holds, and returns false once a QDeadlineTimer runs out, so a hang fails the test instead of blocking forever. The default timeout is generous and only matters on failure. The predicate is checked before each wait, so an already-true condition returns at once. The test then asserts PumpUntil on s.server->PeerClosed(). Once that holds, whatever the client sent before closing has arrived, so the QUIT check becomes meaningful. Other fixed Pump calls could move over later.